The kit calls the description each suite program gives of itself a "spec". This holds for the builder's struct, each program's accessor and the test helpers. The word is vague and reads like a test specification. Rename it to "definition" throughout, so that each program's header, source and the kit's tests talk about the one description consistently.

Today kit::ProgramSpec<State> holds a program's name, figure module, switchyard, function table, figure tools and libraries. Each program exposes a free function spec() returning it. kit::ProgramOf takes that function as a template parameter, also named Spec. kit::Program's constructor and its private parts() read fields off a parameter called spec. Dorvane's header declares spec() and aliases Program as ProgramOf<State, spec>, and Quorvid's header does the same. In the Dorvane header I rename the function to definition(), update the alias and fix its top comment.

This is a pure rename, so behaviour must not move. I keep the struct's fields and ProgramOf's shape intact and only change names. Every caller has to move together: the struct, the constructor, parts(), the ProgramOf template parameter and the comments in the kit header. It also covers each program's source (Dorvane, Quorvid, Selvast, Teskin, Pallumet, the playback test program) and the test helpers probe_spec, make and start. I should search for any remaining spec() callers. No new test is needed. The existing kit and refusal tests building and passing is the check.